The download run's state (current row, URL, local path, task parameters, the downloader and the byte counts) still sits in process-wide globals, which lets any thread read and write it and ties the program's lifecycle test to those globals. The download manager should own that state, and the globals should keep only what the resolver still shares. The lifecycle test has to follow: it should keep checking that every way of ending the program runs start-up, the destroy handling and a single clean-up in the right order, without relying on a global current URL.

Today the test calls resetGlobals() on each road and writes "http://v/1.flv" into globals().currentUrl inside the created handling. It reads the value back in the destroy handling and again in the clean-up hook, then expects the URL to be intact at destroy and empty after clean-up. That shows the destroy handling runs before the clean-up releases the run's values. Once Globals holds only currentVideoId and parseMode, with currentUrl, taskParam, downloader and the rest moved into the download manager's own run state, this code no longer compiles, and the "app/globals.h" include has nothing left to give the test.

I could move the check onto the manager, for example by reading run().currentUrl. But the clean-up hook here is a plain callback with no handle on a manager. Wiring one into the test would mean building a manager and its controls only to check one field. Clearing the manager's state is now the job of DownloadManager::cleanup(), so I'd rather pin it in tests aimed at the manager. I still need to look at whether those tests cover it. Here I drop the URL capture and both URL expectations, and the clean-up hook shrinks to recording its step.

What stays is the real subject of this test. For every road (ending on the UI thread, from another thread, from inside the created handling, and while a message box waits), the steps must come out exactly as start-up, created, destroyed, rows kept, clean-up. The folder at start-up must equal programFolder(), and theWindow() must be null afterwards. The "rows kept" step still shows the list is whole during the destroy handling, which is the same before-clean-up point the URL used to make. The final programEnd() with no program running must still do nothing.

Nothing in the roads themselves changes. The message-box entry only gets its name and flag joined onto one line. Since nothing in the test touches shared globals any more, the per-road resetGlobals() can go. If another test in the same binary depends on globals being reset, it has to do that itself.